The partition backup code reports every message with a bare number as its severity: 0, 1, 2 or 3. A reader has to remember which number means notice, warning, error or critical, and nothing stops a typo from quietly changing how a failure is shown to the user. The level names already exist for the log view, but the engine does not use them. The backup engine should say each message's severity by name, so the code reads plainly and the levels stay tied to one shared definition. What users see must not change.

Today CPartBackup passes plain integers to LogText and to g_SigMessage->SendLogText. Failures to open the partition, create or seek the image, write the end record, seal a volume, commit or create volume files all pass 2. Notes about replacing or removing old and orphaned image files pass 1. The two summary lines in DiscardVolumes pass 0. The memory allocation failure in CreateImage passes 3. The meaning of each number lives only in the LogLevel enum (LOG_NOTICE = 0, LOG_WARNING = 1, LOG_ERROR = 2, LOG_CRITICAL = 3), and that enum sits in a header the engine has no reason to depend on.

The enum is moving into its own small header, engine/loglevel.h, which the log header now includes. The signal relay header includes it too, so its sigLogText default can be written as LOG_NOTICE instead of 0. With the names within reach of engine code, the magic numbers here have no excuse left. I replace each one with the name whose value it already carries: 0 becomes LOG_NOTICE, 1 becomes LOG_WARNING, 2 becomes LOG_ERROR and 3 becomes LOG_CRITICAL. Because the values are identical, no message changes its severity. The replaced call sites are the error paths in CreateImage, WriteEndRecord, SealVolume, CanReplaceVolume, CommitVolumes and CreateNextVolume, the warnings in RemoveOrphans, CanReplaceVolume, CommitVolumes and DiscardVolumes, and the two notices in DiscardVolumes. The message texts stay exactly as they are, including the odd wording of the seek failure; correcting it would also touch translations, and that is a separate job.

I could add a set of helper functions per level, such as LogError, but that adds API for no gain. It would also split this file from the other engine code, which is making the same move to the enum names, for example Fail and AllocRecordCache in the NTFS restore record code. Passing the enum value through the existing int parameter is the smallest step and keeps every call site the same shape. Changing LogText's parameter to the enum type is tempting, but the signals carry an int across Qt connections, so I leave the signatures alone.

The one place that does not go through LogText is the allocation failure in CreateImage, which calls g_SigMessage->SendLogText directly. It gets LOG_CRITICAL like the rest, and I keep it direct. Multi-line calls in CommitVolumes, where the level sits on its own line after a long tr() expression, need the same treatment so no stray literal 2 survives. I will search the file for any LogText call that still ends in a bare digit.

Whatever this file includes for LogText has to reach loglevel.h. That is probably through the log header, but I should check that it builds without relying on an unrelated include. The BackupCore rework, where its Recv slots go away and the relay's signals are forwarded signal to signal, touches the same messages. Those messages only pass through BackupCore, and the level values it forwards are unchanged.

A test should pin down that severities do not shift. Forcing the partition open to fail should yield a message at LOG_ERROR (2). Replacing an old volume should yield LOG_WARNING (1). An aborted backup should give its removal summary at LOG_NOTICE (0). An allocation failure should give LOG_CRITICAL (3). A compile-time check that the enum values still equal 0 through 3 guards against anyone reordering the enum and silently changing what the log view shows.